The validation messages in the dialog data-exchange code are fixed English strings. They cover an unusable file name, text outside the Western European (Windows-1252) set, and "Please enter no more than N characters." When the application runs in another language, these errors still appear in English, while the rest of the interface is being localized. They should be translatable through the same catalogue as the other user-facing text, under the "Lumo" context. The character count must still appear in the length message.

Today DataExchange::Text and DataExchange::Path pass the constants kNotInCodePage and kNotAFileName straight to ExchangeText as the failure message. CheckLength builds its message by concatenating English fragments around std::to_string(maxChars). None of these strings go through translation. The dialogs' own messages (options, report, about) are being moved to the "Lumo" context. So I mark the two constants with QT_TRANSLATE_NOOP("Lumo", ...), which lets the extraction tool find them, and translate them at the point of use with Tr1252. That keeps the messages in the Windows-1252 std::string form that Fail and the message path already expect.

The length message can't stay concatenated, because a translator needs the number to move freely within the sentence. I turn it into one source string with a "%1" placeholder and substitute the count with FillIn. The main dialog's count and row texts are handled the same way. ExchangeText takes a const char*, so I pass the .c_str() of the translated temporary. That temporary lives until the end of the full expression, which covers the ExchangeText call. I still need to check that ExchangeText doesn't keep the pointer past the call, for example by storing it for a later Fail. If it does, the pointer would dangle.

The file needs the translation header. A test should confirm three things: with no translation loaded, the messages come out unchanged in English; the length message still contains the actual maxChars value; and with a catalogue loaded, the translated text reaches Fail. Any translated text that falls outside Windows-1252 can't be carried in the std::string, so how Tr1252 handles that probably deserves a look.